Planning a table with many lines is slower than it needs to be. Each line looks up every key field and action parameter by name more than once, and every name comparison first measures the registered name. Lookups should be cheaper while giving exactly the same results and errors.

Today `TypeInfo::attribute` and `TypeInfo::operation` walk the type and its bases and test `name == a.name`. That turns each candidate's `const char*` into a `string_view`, so it runs a length scan before any character is compared. `TableSchema::keyField` and `TableSchema::param` do the same. On top of that, `Planner::buildMatch` and `buildAction` already hold the `AttributeInfo` but pass `key->name` to `genericSetStrep`, and `needAttribute` then searches for it again. I'll add a small inline `nameIs` that walks the text and the C string together and stops at the first mismatch. I could store name lengths in `AttributeInfo`, but that would touch every registration.

I'll also add a `genericSetStrep` overload that takes the `AttributeInfo`. The name-based one will delegate to it, and the planner will pass `*key` and `*param`. The caller has to make sure the info belongs to the object's type; the schema's match and action types probably ensure this, but I still need to check.

Edge cases: text containing a NUL never matches, which is what the string_view comparison did too. `name` must never be read past its terminator. A prefix or a longer text must not match. Tests should cover exact, prefix, longer, empty and embedded-NUL cases. They should also check that setting a value through the info gives the same values and the same error messages as setting it by name.